The execute stage mixes simulation and presentation. Each step of the ALU, the muxes and the branch gate writes trace text straight into a writer. Every signal is a plain 32-bit integer in which -1 means "indifferent" or "no new PC". The stage also reads and writes global latches. As a result it cannot be run or tested without capturing console text, and mixing up a sentinel with a real value goes unnoticed. I want the execute stage to compute and describe what happened, leaving the formatting elsewhere. The printed trace and the energy accounting must stay exactly as they are.

Today `ExecuteUnit::execute` takes a `TraceWriter&` and a `MachineState`, reads the global `DecodeLatch`, and writes the global `ExecuteLatch`. It prints every intermediate value as it goes. The helpers `aluSrcMux`, `alu`, `mux3Gate`, `mux3` and `pcMux` all follow this pattern. They also encode absence in-band. An ALU source of anything other than 0 selects the immediate. A branch of -1 is "indifferent". An unknown ALU operation makes `alu` return -1. `pcMux` returns -1 when Fetch should not be redirected. The zero flag is an int that only the Sub case sets. None of this is wrong in itself, but text output and meaning are tied together, and the types say nothing.

The other stages are moving to the same structure. `MemoryUnit` and `DecodeUnit` now take a `Datapath&`, report typed events, and charge energy through `datapath.chargeEnergy`. A console renderer turns events such as `StageEntered` back into the old lines. So execute should reach its latches and state through the `Datapath`, and emit events like `ExecuteSignalsPassed`, `AluInputSelected`, `AluComputed`, `GateEvaluated`, `Mux3Selected` and `PcMuxSelected` in place of text. The values get real types: `Word`, `InstructionIndex`, `AluOperation`, `std::optional<AluSource>`, `std::optional<BranchKind>`, `bool`. The return value becomes `std::optional<InstructionIndex>`. I considered keeping the int sentinels and only swapping the writer for a sink. That would leave the -1 confusion in place and force the renderer to guess meanings. Typing the signals now is cheaper than doing it later.

The semantics have to carry over exactly. In `aluSrcMux`, only an explicit `RegisterB` select takes b. An indifferent select (j's case) takes imm, as the old `select == 0` test did. In `mux3Gate`, IfEqual passes when pcsrc is set and zero is false. IfNotEqual passes when pcsrc is set and zero is true. An indifferent branch passes. `zero` still means "operands differ" and is still set only by Sub. In `pcMux`, a new PC comes out only when select and gate are both true, which matches the old behaviour of returning -1 on select 0 or on a closed gate. The old `alu` returned -1 for an out-of-range operation code. With an enum covering Add, Sub, And and Or, that path goes away. And and Or stay logical, not bitwise.

Operands that may be absent, such as b, imm and a, go to the ALU through `onBus`, which probably maps "no value" to the bus value the old code saw. The execute latch keeps b as-is in `A2`, so memory can apply `onBus` at store time, as `MemoryUnit` now does. I also start carrying `Pc` in the execute latch so later stages and their trace events can use it.

Other parts need attention too. The console renderer needs cases for each new execute event that print the old lines word for word. That includes "Alu Operation", the "Mux3 Signal" versus "Mux3" split, the "PC"/"PcSel" lines, and the E.A2 indifferent handling. The caller of `execute` must switch from checking for -1 to checking for an empty optional. Energy charging moves from `executeEnergyFile` to `chargeEnergy({Stage::Execute, {}})`, and I should check that it still resolves to the same cost.

Tests should pin down the console trace on a program containing beq, bne (taken and not taken), j, lw and sw, byte-identical to the current output. They should pin down the returned next PC in each case, with none for an untaken branch or a non-branch. They should cover the zero and gate truth table, the imm choice under an indifferent ALU source, and the energy totals printed after execute.